A relative HOME such as "." or "relative/home" is taken as the home folder today, so Tarnwick's data and reports end up below whatever folder it was started in. Only an absolute HOME should count. Separately, a repository path longer than the system allows is now reported as a missing folder, and it should be reported as too long.

Right now homeDir() returns $HOME whenever it is non-empty, so "relative/home" or "." wins over the password database. defaultBaseDir() makes the same choice with qEnvironmentVariableIsEmpty("HOME") before it trusts QStandardPaths. I plan to require a leading '/' in both places, so the two still agree, and otherwise fall back to the passwd entry. I am not trying to resolve a relative HOME, because whatever it resolved to would depend on the starting folder. The test should cover absolute, relative, ".", empty and unset.

For lengths I want a PathHelpers function that callers such as the git scan can use. It returns a reason, or nothing when the path fits. The check runs on QFile::encodeName bytes. PATH_MAX counts the NUL, so a path of PATH_MAX bytes or more is rejected, and so is any '/'-separated name longer than NAME_MAX. The tests should pin both boundaries: 4095 bytes made of 255-byte names passes, while 4096 bytes, or a single 256-byte name, fails.